When orvanti-cli's standard output cannot be written, the command still exits with success. This happens with a full disk, a reader that has gone away, or a closed stdout. A script then takes the empty output as a passcode or activation that was never made, though the event counter has already moved. Lost output should make the command fail with a clear message, whatever the command was. The test helper also needs a way to run the CLI against such broken outputs.

The test runner class always sends a spawned run's standard output to a file that the result collects. Because of that, no test can show what the CLI does when that write fails. I want an enum with four cases: a file, /dev/full, a pipe whose read end is already closed, and no stdout at all. It sits in the runner with a setter, defaulting to File so every existing test behaves as before. Spawn reads the setting in the child. I use an enum and not a bool because the three failures reach the CLI differently: ENOSPC, EPIPE or SIGPIPE, and a closed descriptor. Each needs its own coverage.

The child also resets SIGPIPE to its default, the way a shell would, so that the CLI has to ignore the signal itself. The test loops over the three failure modes. It runs code, list, info, activate and --help, and expects exit code 1 and the "could not be written" text on stderr. Afterwards it checks that the activations really happened.